Exported sensor files carry only the sensor number and timestamp, so once machines have names there is no telling from a file which machine it came from. CSV exports should carry the machine name the same way the text, trend picture and record exports do.

This header declares SensorCsvFileName(folder, sensorNumber, now). Its implementation takes the name from SensorDataFileName, chops the ".txt" and appends ".csv". SensorExportFileName and SensorDataFileName are gaining an optional machine name that FileNameSuffix turns into "_<name>" placed before the extension. The CSV name has to follow suit, or CSV exports from RecordHistoryMode::ExportRangeTo would lack the name while the text exports would carry it. I give SensorCsvFileName a trailing machineName parameter that defaults to an empty QString. Existing callers then still compile, and an unnamed machine keeps today's name, assuming FileNameSuffix returns nothing for an empty name. Since the suffix sits before ".txt", chopping four characters still removes exactly the extension.

I also update the comment to "[_<name>].csv". A test should check that an empty name gives the old file name, and that a name gives "_<name>" followed by ".csv" with the part before it unchanged.